On a 1280 × 800 screen, the year-by-year window sits beside the main window and has roughly 750 by 740 pixels. When "Your plan" is open, with the rule text wrapping and a row in each table, the panel takes too much height. The chart or the schedule table gets squeezed, and fewer than eight rows of the table stay visible. The window should always show the chart and eight whole rows of the table at that size.

The window's QVBoxLayout currently uses default spacing and margins. It stacks the chart (stretch 5), the life-plan panel, the simulation part and the rest. Nothing in this file reserves room for the table. When the panel above grows, the layout takes the height from whatever below it gives way, and the table can end up with only a few rows. I want the table's minimum to be explicit: eight rows plus about a row for the header, computed from the verticalHeader's defaultSectionSize. I set that as the minimum height of stack_ rather than the table itself, since stack_ is what sits in the layout. I add PM_ScrollBarExtent for the horizontal scroll bar, twice frameWidth, and a few pixels of slack. The chart, with its own smaller minimum, is what yields. I also tighten the layout's spacing and margins so that everything fits.

A floor alone would only push the window's minimum past 740 pixels, so the other parts must shrink too. The panel's inputs move into its header row, and its tables drop to two rows. EditTable's buttons move beside the table, and the chart's legend moves to the right with a lower minimum height. A test should open the panel, choose the rule with the long text and add a row to each table. It should then check that minimumSizeHint's height fits within 740, that the chart keeps its minimum height, and that the table's viewport holds eight default-height rows.